The Open and Save As dialogs start in the folder of the last map read or written. That folder can be /proc or /dev, for example when a map is read through /proc/self/fd, and browsing there can block. The dialogs should never start in such a folder. They should still keep the last chosen name in the name field.

Today LoadMap and SaveMap store QFileInfo(path).absolutePath() straight into m_mapFolder. mnuFileOpen_Click and mnuFileSaveAs_Click then pass m_mapFolder and m_dialogFileName to the dialogs as they are. So a map opened through /proc/self/fd makes the next dialog start there, where listing can block. Also, a Save As into /proc that fails leaves a full /proc path in m_dialogFileName, and the dialog may follow that name's folder. I'll keep the two stores in one helper, rememberMapFolder. It updates m_mapFolder only when isOrdinaryFolder approves the folder; otherwise the old folder stays.

For the name, I'll build the request in fileDialogRequest. It keeps the whole chosen name only when its folder is m_mapFolder; otherwise it trims the name to its file name. That covers the failed Save As case without clearing what the user typed.

Tests should cover:
- the folder and name field after a failed plain Save As and a failed Save As into /proc;
- an Open that cannot read;
- a command-line name read through /proc/self/fd;
- isOrdinaryFolder by itself.

The header needs PlatformServices.h for FileDialogRequest.